The workbook-reading code lives under the `workbook` header directory and in the `kvd507::workbook` namespace. It moves to `spreadsheet` in both, so the name stops colliding with the `Workbook` class it contains. The xlsx fuzz target has to keep building and run exactly as before.

This fuzz target writes the input bytes to a temporary "xlsx" file. It opens the file with `workbook::xlsx::openXlsxSource` under `fuzz::shortRunLimits()` and reads every sheet with no row cap (`std::numeric_limits<std::size_t>::max()`). It swallows `workbook::WorkbookError`, so only crashes or sanitizer reports count as findings. The headers `workbook/WorkbookError.h` and `workbook/XlsxSource.h` are moving to `spreadsheet/`, and the namespace is moving to `kvd507::spreadsheet`. After that, the includes and qualified names here no longer resolve.

I only rename. The includes, the `xlsx::openXlsxSource` call and the catch clause change, and the behaviour, limits and unbounded row count stay as they are. A namespace alias that keeps `workbook` alive would hide the half-done rename, so I don't add one. The shared fuzz helper header, the ods and xls fuzzers, the sheet-scan fuzzer and the test helpers take the same rename together. The test that matters is that every fuzz target and test still compiles and links. Builds where the old `workbook/` include path can't be found will probably catch any reference I miss.